Tests that check error messages only see std::logic_error. If the code under test throws another std::exception, such as a runtime_error, the helper does not catch it and the test aborts instead of comparing the message. The helper should report any standard exception's text, and its name and comment should say that clearly.

The test helper in bf_test, currently called Thrown, runs a callable and returns the what() text of a caught std::logic_error, or an empty string when nothing is thrown. Its catch clause is narrow. If the code under test, say a BattleField constructor or AI::Fill_Collision_Map, throws some other std::exception subclass, the exception escapes the helper. The test then fails as an uncaught exception instead of showing a clean EXPECT_EQ mismatch against the expected message. I will widen the catch to const std::exception&, which still covers logic_error. I could add a second catch clause for runtime_error, but that leaves other subclasses uncaught.

I am also renaming the helper to Error_Of, with a parameter named Body, because "Thrown" reads oddly at call sites. Every using declaration and call site has to move to the new name. The register test and the battlefield loading tests need this, and I should grep for other users. Behaviour for the no-throw case stays "". Non-std exceptions still propagate, which is fine. A test should pin down that a runtime_error's message now comes back through the helper.